Each program's window has no desktop identity. On X11 its class is only the bare program name ("Edit", "Month", "Math"), and on Wayland it carries no application id. Because of this the desktop cannot match the window to the program's desktop entry and icon, so the taskbar and switcher show it wrongly. Every program should declare its reverse-DNS id, and message box titles should still show the plain program name.

Right now setUpProgram sets the application name to the program name given from the version record, and no desktop file name. Qt derives the X11 WM_CLASS from applicationName, and the Wayland app id from desktopFileName, which is never set. So neither one can match a desktop file named after a reverse-DNS id such as org.formprograms.Edit. I could set only desktopFileName and leave applicationName alone, but then X11 would still report "Edit". So both have to become the id, and setUpProgram takes it as a third argument.

That breaks something else. MsgBox and InputBox fall back to QApplication::applicationName() when the title is empty, so untitled boxes would start showing the id. I'll keep the plain name in a function-local static and expose it through programName(), and messagebox.cpp will use that instead. Every caller has to pass the id, and that includes the tests' initTestCase and main functions. The larger icon sizes for the theme come from the picture generator. A test should check that an untitled MsgBox or InputBox is titled with the plain name, and that applicationName and desktopFileName both equal the id.